When a one-shot command looks for enclosures while another of our processes is holding one of them, that enclosure is dropped from the numbering if no earlier run knew it. Every enclosure after it moves up one place, so "Device2" can end up meaning a different enclosure than the user intended, which is dangerous for commands like a firmware upgrade. A busy enclosure should keep its place in the numbering even though nothing else about it can be read. The long-running monitor should keep its current behaviour unless it asks for this.

In ProbeDisks, the branch for an enclosure that answers but cannot be used right now calls KeepAsItWas(d, found). That only helps when the current table already has an entry for that disk, so it is copied to the new index and found goes up. When there is no entry, nothing is written and found stays put. For the monitor that is acceptable, because the next pass will pick the enclosure up again. A one-shot command starts with no table, though, so the busy enclosure always disappears and every later device shifts down an index.

I'll make this opt-in with a flag on Discovery, exposed through Engine, so the monitor's behaviour does not change. When the flag is set and KeepAsItWas fails, a new KeepPlaceInUse fills that index. The entry is the disk number with a separate in-use bit ORed in, so DeviceTable::Disk still recovers the disk through its 0x0F mask and a new InUse accessor can test the bit. The FoundDevice and MonitorSlot at that place and the RaidStatus record for that disk are reset to defaults, so nothing left over from an earlier disk is presented as if it belonged to this one. found still goes up, so count includes the placeholder and the next enclosure lands where the user expects. I am not inventing a fake name or reading anything from the disk, because the point is that nothing about it is known.

The bigger follow-up is every consumer of the new table. Anything that queries or lists entries by index probably has to check InUse and skip the entry or refuse it clearly rather than send commands to it. I still need to go through the engine and the maintenance paths for that.

Separately, the controller-block layout (firmware at 46, name at 54 for 40 bytes, and the reply offsets 88 and 160) and the INQUIRY-name building are about to be needed outside discovery, probably for the upgrade confirmation text. I'll point the local constants at shared ones and move the pair-swap-and-blank-pad logic into a helper. The resulting bytes must stay identical: vendor and product swapped in pairs, then blanks to 40 characters.

For tests, I want two enclosures, the first busy and unknown. With the flag set, the count should be 2, index 0 should report InUse with the right disk, and index 1 should be the free enclosure. With the flag off, the old count of 1 should remain. A test should also check that an INQUIRY-derived name comes out byte for byte as before.